Some banks' export records carry no transfer total and no employee count, only the transfer date. Today the transfer window always passes the total and count to the export dialog, and the only way for such a bank to avoid that is to write its own window class. A bank should be able to say "transfer date only" when its window is set up, while other banks keep today's behaviour.

Right now TransferWindow::ValuesForExport is virtual, and its default copies TransferTotal and TransferCount into the ExportValues it hands over. A bank that must not pass them has to override it. Bank windows are moving to a generic template window, where a bank such as 10 is just a constructor call with its dialog types as template arguments. An override would bring a full class body back for each of those banks. So I want the window to take this choice at construction. The protected constructor gets a third argument whose default is "total and count", and it is kept in a member. ValuesForExport copies total and count only when that member says so. Existing banks and callers do not change.

I keep the function virtual so a bank with stranger needs can still override it. The generic bank window probably needs to forward the new argument, and that still needs a look. A test should bind an export dialog for each mode and check values(): in one mode the total and count are set, and in the other they are left untouched.